The burst benchmark and the frame-path benchmark each keep their own copy of memcpySeconds, the memcpy yardstick behind vs_memcpy, and the copies have drifted: one uses 20 passes and the other 50. Both should share one timing so vs_memcpy figures compare across benchmarks.

This benchmark file defines memcpySeconds locally. It fills a vector of `bytes` with 7, then times a number of memcpy calls with QElapsedTimer. DoNotOptimize and ClobberMemory keep the copies from being optimized away, and the function returns the average seconds per copy. The frame-path benchmark has the same function, but its kPasses is 50 against 20 here. The two vs_memcpy ratios are therefore measured against slightly different yardsticks. Any future fix would also have to be made twice. The kernel sources have the same kind of duplication with their per-kernel target-name functions, and those are being folded into a shared KernelTargetName in the same spirit.

I'll drop the local definition and include the shared header from ../enhance/MemcpyTime.h. That path suggests it sits beside the frame-path benchmark, and this file now reaches into that directory for it. A duplicate static copy, or simply aligning the pass counts, would leave two definitions free to drift again. The shared version has to settle on one pass count, which probably means one of the two benchmarks' numbers shifts slightly. Because it is defined in a header included by separate benchmark sources, it probably needs to be inline or in an anonymous namespace. I also need to check whether this file still needs its other includes after the function is removed. There is no behaviour to unit-test here. The check is that both benchmarks build and link, and that their vs_memcpy counters stay of the same order.